When a record picture is handed from the main window to the image viewer, the viewer's caption stays the bare product name, and Save proposes no useful file name. The caption should name the record and the transaction file it came from, for example "Type-14 record, IDC = 2, of t.an2". Save should then propose a sensible new name, so users can tell what they are looking at and can save it without typing a name from scratch.

Today showHandedOverImage takes only the picture and a status line. It shows the picture fitted, keeps OpenedFileName and the caption, and the pending hand-over kept during a batch run holds only those two values. SaveButtonClick proposes OpenedFileName with the chosen extension, or nothing at all. The viewer never learns which record it is showing, so it cannot name it. I am adding a third parameter that carries the record type, IDC and transaction file. The pending hand-over will store it too, so the caption is right when a batch run ends. The viewer keeps the current record until a file is opened, and both open paths reset it. Save will propose a new name in the folder last saved to, or else in the transaction file's folder.

The signature change reaches every caller. In this test file the two direct calls that build a Type-8 file now pass a Type-8 record with IDC 1 and an empty transaction file. Neither call checks the caption or the folder fallback for an empty path. The batch test in another file pins the exact caption text after the run ends.